Long amounts in the default register template get cut off. A figure too wide for its column, such as a large tax total or amount due, comes out elided or loses digits, so the printed register shows a number that is not the real one. That is unacceptable for financial figures. A single-line figure that does not fit should be printed whole, at a smaller size of the same font, and should stay in its column under the header. It should still be one item that a search finds. Figures that already fit must keep their template size.

Today every cell goes through the same path in the layout. If the lines are empty or there are more of them than fit, `m_fitter.fit` is called with the cell's wrap flag. For a non-wrapping cell that means an over-long line is elided with `elidedText`. The item keeps `cell.font`, and the document's font list is just `tpl.fonts`. So a figure like "-92233720368547758,08" in the 19 mm bold total column loses its tail. At paint time `PaintReportPage` draws with Qt's default clipping, so even a line that was sized to fill its rect exactly can lose an edge pixel on a hinted screen font.

Wrapping or eliding a number is wrong, so I want non-wrapping cells to shrink the font instead. The fitter gets a line-fitting step. If the text fits at its own size, it is kept as is. Otherwise the step guesses a pixel size in proportion to the width ratio and steps down until it fits. It never goes below half the size or 4 pt, because print that small isn't legible; past that it still elides. Each smaller size becomes a new font entry that copies family, bold and italic, and it is reused if it is already known. That means the fitter's font list, and not the template's, must become `m_doc.fonts` at the end of layout. I would rather do this than add a per-item scale factor, because a font index already means "the size this is drawn at on every device". Wrapping cells keep the old path.

The painter needs `Qt::TextDontClip` so the fitted line isn't cut at its rect. The existing guard that clips an over-wide line to its cell still applies, so the text can spread into the cell's padding but not past the cell. That needs its own paint test: ink between the rect's left and the cell's left, and none outside the cell.

The layout test should render the real template resource with values for NALEZNOSC, WARTOSC and SWARTOSC. The test data source needs to answer totals outside the rows for that. For each case it should check four things. The figure lines up with its column header's left edge. The font is smaller exactly when it had to be, and otherwise equals the template font apart from size. The measured width is within the rect. The figure is found once in the document, so it is neither split nor duplicated. A short total must stay at full size.